The guard that keeps a freshly re-created, empty sync folder from sending local deletions to the service is named "hold" everywhere: the Baseline methods, the notice constant, the once-per-process flag, the doc comments and the tests. "Hold" reads like a lock or a delay, not a refusal to send. The vocabulary should say "withhold" throughout, so the rule is read correctly by whoever touches it next. Behaviour should not change.

Today `local_deletions` asks `baseline.deletions_held()`. If the scan lists any entry, it calls `release_deletions()`. If deletions are still held and some would be sent, it prints `DELETIONS_HELD_NOTICE` to stderr once, tracked by `hold_notice_shown`, and returns nothing. The mechanism is right. The trouble is the word: "held" suggests deletions are queued for later, but they are simply not sent until a scan lists a file again. I rename the vocabulary and leave the logic alone: `hold_deletions` becomes `withhold_deletions`, `deletions_held` becomes `deletions_withheld`, the private member and the notice flag follow, and the constant becomes `DELETIONS_WITHHELD_NOTICE`. `release_deletions` keeps its name because it still reads correctly. The Russian notice text itself stays as it is.

Beyond this file, the header's extern declaration and doc comment need updating, and so do the Baseline class and its comment. The sync-folder tests change their names and assertions to the new accessor, and every place that sets the flag when the folder is created probably calls the old method and needs a look. No new test is needed. The existing ones already check that the flag is set exactly when the folder is new, whichever way the baseline loads, and that the unreadable-baseline path also sets it. They only need to compile against the new names and still pass.